The vectorised twiddle evaluation reduces each angle with a half-turn flag and a quarter-turn flag. To fix the signs it compares against several multiples of N and combines lane masks. On the 512-bit path this means a chain of comparisons, mask arithmetic and masked negations for every batch. The reduction should instead track a single count of quarter turns and fix every sign in one pass. The 512-bit and 256-bit paths must keep giving results bit-identical to the scalar evaluation, and must build cleanly with g++ 12.

Today the 512-bit helper struct offers `maskXor`, `maskFromBits`, `negateWhere` and `negateUnless`. These exist only for the (h, q) octant bookkeeping, which compares against three, five and seven times N. The reduction is being reworked to produce a count c of quarter turns, from 0 to 4, where 4 is a whole turn. The count is stored as the double c + 2^20 + 7·2^-32, so c sits in the upper 32-bit half of each lane as 0x41300000 + c, and the lower half reads 7. The old mask helpers then have no user, so I drop them. In their place the vector types need four operations: a floor to form the count, a table lookup giving the cos/sin sign bits for each c, a mask of the lanes where c is odd for the cos/sin exchange, and an xor that applies the looked-up signs.

For the lookup I load the 8-word table and broadcast it into both 256-bit halves. A 32-bit permute then uses each half's low bits as indices. The upper half selects entry c, and c is at most 4, so it stays inside the first eight. The lower half selects entry 7. That entry must be 0, so only the sign bit of a lane can change. The odd-lane mask is a test of bit 32 of each 64-bit lane, which is bit 0 of c.

I use the zero-masking intrinsics with every lane selected (0xFF for doubles, 0xFFFF for 32-bit words). The plain forms take an undefined source, and g++ 12 warns that it is uninitialized. The table load is aligned, so callers have to pass a 32-byte-aligned table, which still needs a check.

Tests should pin down several things. Vector and scalar results must agree bit for bit at every width. Cover angles on octant boundaries, k = 0, c = 4, and odd versus even c. Also test N near the lowered vector limit of 2^47, where the count must still be exact.